The text-edit test fixture sets up its environment by hand. It calls the base VlmacTest setup and then starts and stops the vlmac units itself. Other control tests probably need the same preparation. This fixture should use the shared control-test setup, so that every test builds the same environment and the setup lives in one place.

Right now TextEditTest derives from VlmacTest. Its SetUp calls VlmacTest::SetUp and then vlmac::InitializeUnits before it swaps in the test clipboard under fmx::kClipboardServiceName. TearDown removes that clipboard, calls vlmac::FinalizeUnits, and then VlmacTest::TearDown. This unit lifecycle is boilerplate that any control test would have to copy. I want TextEditTest to derive from ControlsUnitTest and drop the explicit unit calls. I'm assuming ControlsUnitTest already pairs InitializeUnits with FinalizeUnits and chains to VlmacTest; I still need to check that. If it does, the Units.h and VlmacTestFixture.h includes can go, replaced by ControlsUnitTest.h.

Order matters here. The clipboard service still has to be registered after the base SetUp runs. It also has to be removed before the base TearDown finalizes the units, so a dangling &Clipboard never outlives the fixture. The clipboard override stays in this fixture because it is specific to text editing. The existing text-edit tests should pass unchanged, which confirms the inherited setup is equivalent.